The decode check for a file should keep all decoder log output inside its own capture filter. Right now some FFmpeg messages escape to the normal log while a file is being checked, and these stray messages clutter output and confuse anyone reading the results.

Decode_Check_File sets fc.Fmt->opaque to &fc.Sink, which is probably how the log filter links messages back to this check, and then opens the file with avformat_open_input. It then calls avformat_find_stream_info. That call starts its own internal probing decoder, and that decoder's log context is not tied to our sink. So whatever it logs gets past the filter. For MP4/H.264 the probe gives us nothing we need: the sample tables give timing and layout, and the avcC in codecpar->extradata gives the SPS/PPS the decoder needs. av_find_best_stream and the codec_id check on codecpar still work without the probe.

I am removing the call rather than trying to route the probe decoder's logs into the filter, since the probe's contexts are internal and cannot be reached. The risk is that some codecpar fields, or the stream's time base and dimensions, are only filled in by the probe. I still need to check that the code after the stream lookup does not depend on those. A test should confirm that checking a valid H.264 MP4 produces no log lines outside the sink and still passes. A corrupt file should still be reported.